The datagram decoding header still carries a temporary libpcap packet handler and an endpoint formatter. They feed the SIP parser through hidden global state and an adapter drop counter. Callers such as the replay tool and the record benchmark should instead drive decoding and record building themselves. The decoder should stay free of libpcap and of record-building concerns.

Right now the header includes pcap/pcap.h only to declare `packet`, a pcap_handler that reads the data-link type through the user pointer. It calls `decode_frame` with a file-local `adapter_drops` and formats both endpoints as dotted text into 64-byte buffers using `format_endpoint`. It then passes that text to the old `parse_sip` signature. This hides drop counts from the caller, and it forces record options and the sink into globals such as `include_raw` and `record_sink`. The comments already mark this as a stopgap "until the daemon wires the stages itself". Since `parse_sip` now takes the datagram, options, a record buffer and drops, the adapter has nothing left to do.

So I drop the declarations, the pcap include and `kEndpointSize`, along with their definitions, `put_decimal` and the sip_record include in the implementation. I do not keep a shim, because a shim would keep the global drop counter alive. The replay tool and the benchmark each build their own chain: they call `decode_frame` and then `parse_sip`, skip empty records, and publish the result. Any other code that used `zel::packet` or `format_endpoint`, probably including the daemon, still needs a look. Tests should pin down that replay output and record counts stay the same, that `-q` writes nothing, and that the benchmark still allocates nothing per record.